A settings save writes the new file under a temporary name beside the settings file and then renames it into place. If the run is cut off between the two renames of that replace, the settings file is gone and its whole contents sit only under a temporary name. Today nothing brings them back. The file is then treated as absent, and the data move may take that copy for a leftover and clear it. The user's settings should survive such a stop and be found again under their own name. Copying the settings file during a data move should also respect what the run knows the target holds, the same way a save does, and not blindly overwrite it.

Right now OpenSettingsDocument either uses what the run already knows, through KnownSettingsContent, or reads the file itself and raises EFOpenError when the file exists but cannot be read. Callers elsewhere ask IsFile directly. The redirection lookup does this, and the data move copies the settings file with CopyIfPresent and then forgets the target's content. None of these look beside the file. A stopped replace leaves the settings only under a name of TemporaryNameBeside's form, so the file reads as not there, and RemoveLeftoverTemporaries may then delete the only copy.

I want one place that answers "is the settings file there" and repairs this case first. I'll call it LookAtSettingsFile. When IsFile says not there, it lists the directory for "~ox*" entries and keeps only names that pass IsTemporaryName and are not directories. It accepts a copy only if its bytes are a whole settings text, meaning the text ends in a line end and holds at least one section, so a copy cut short mid-line, a month file or an empty file is ignored. Of several candidates, the newest by LastWriteTime goes back, renamed without replacing, because a file that has appeared under the name meanwhile wins. If the listing, a read or a time lookup fails, or the rename does not leave a file behind, the answer is kUnknown, not kNotThere. That way a lost copy is never treated as no file. The rename also respects DiskChangeAllowed.

I'll split the byte loading out as SettingsBytesOf, so that OpenSettingsDocument becomes a thin wrapper over it. I'll add CopySettingsFile, which goes through Save's compare and swap. The move then no longer needs ForgetSettingsContent, and it calls LookAtSettingsFile on both source and target before the backup. The redirection lookup switches from IsFile to LookAtSettingsFile. Tests should pin down a few cases: recovery of the newest whole copy, that partial and section-less copies are skipped, that an existing file is left alone, and that a target changed since it was read is not overwritten.